Running tilvaro with --help or --version does not print usage or a version. The lobby treats the argument as a player name, and the program needs a display before it can do anything, so the flags fail in a terminal or in packaging scripts. The running window also has no icon, and Wayland and X11 docks cannot match it to its menu entry. Both flags, given as the only argument, should answer on standard output and exit without a display. The window should carry the application icon and be linked to its desktop entry.

Right now main gives the whole command line to the lobby. Qt gets only argv[0], so a player called "-platform" stays a name, and --help would be taken the same way. TilvaroApplication is built at once, which needs a display. So the information flags have to be answered before that object exists, using plain printf and returning 0. I match them only when argc is exactly 2. A call like "tilvaro --help host true" stays a three-argument lobby call, so a player named --help can still host or join. I don't add a real option parser; the lobby's positional form has no room for one.

The help text should list the three forms the lobby accepts: solo with no arguments, NAME HOST true to host, and NAME HOST false to join. It should say that only the exact word "true" hosts, name port 7772, and point to the man page. The version string comes from TILVARO_VERSION. That has to be defined by the build, so the build files probably need a change to pass it in.

After the application object exists, I set the desktop file name to org.tilvaro.Tilvaro and build a QIcon from sizes 16 to 256 in the :/icon/ resource prefix. That means the resource file has to ship those PNGs and a desktop entry with that ID has to be installed, and both need checking. A test should pin down four things: --help and --version exit 0 and print without a display, a two-argument call is not caught, and a lone unknown argument still reaches the lobby.